The training menu lets me pick the computer dummy's level but not its temperament, so it always fights in its character's own style. I want a menu entry that cycles through the temperaments and back to the character's own. The choice should persist across training sessions.

Today the training menu's action handler maps rows to actions. NextComputerLevel advances Training.computerLevel, and ResetAndContinue and ExitFight sit on the rows after it. There is no way to steer the computer dummy's temperament. I'll add NextComputerTemperament, which steps Training.computerTemperament through kComputerTemperaments + 1 values. Zero means the character's own temperament, so the cycle wraps back to it. The function then calls ClickAndReset like the level control does. If the dummy is currently Computer, I re-apply SetDummyMode(DummyMode::Computer) so that ChosenComputerTemperament picks up the new value right away. Otherwise I leave the dummy alone, and the setting waits until the computer dummy is chosen again.

The new button takes row 101 in ActOnButton. The menu layout probably needs to move so that DUMMY, LEVEL and TEMPER stack, which is what the menu tests click at. StartTraining must also carry computerTemperament across its session reset the way it carries computerLevel. The tests should pin down several things: the wrap back to zero, that the value is kept while another dummy mode is chosen, and that ChosenComputerTemperament is zero for non-computer dummies.